The node list's position index costs too much on large diagrams, which can hold millions of nodes. Each indexed position is a separately allocated hash-map entry holding a 16-byte key, a latest-node pointer and a count. Building a diagram in one go, and deleting nodes that share a position, both spend far more time and memory than they should. The index should be compact and fast while keeping today's lookup rules. Those rules are: the latest node in list order wins, -0.0 equals 0.0, a NaN matches nothing, and counts stay exact. Reserving room up front should also prepare the node list itself.

Today TNodeList keeps an std::unordered_map from a TPosition key to a TAtPosition record. The key is the bit patterns of X + 0.0 and Y + 0.0, and the record holds Latest and Count. Add bumps the count and moves Latest. Delete decrements the count, erases the entry at zero, and falls back to LatestOtherAt, a backward scan of the whole list, when the latest node goes. Every entry is a separate heap node. With millions of nodes that means a lot of allocation and memory, and Reserve only helps the bucket array.

I plan to replace the map with one open-addressed vector of TUzel pointers, kept at most half full, with linear probing. The position is read from the node, so each place costs eight bytes and there are no keys or per-entry allocations. Nodes at one position simply sit in the same run. Deletion uses backward shifting: after clearing a place, a later member of the run moves back into the gap unless its home lies cyclically in (I, J]. That way no tombstones are needed. Masking needs a power-of-two size, so growth doubles from a minimum of 16 and Reserve rounds 2 * Count up with bit_ceil. Because the mask takes the low bits, the hash gets an extra multiply and a fold of the high half. Reserve should also reserve Items, and TOwnedList probably needs a Reserve for that.

Several points need care. Comparison has to use == on doubles so that -0.0 still meets 0.0, matching the +0.0 normalisation in the hash. NaN positions are never indexed. Unindex must stop quietly on an empty place. The lookup still has to return the node latest in list order among several matches, and that needs a look. Tests should cover duplicates with the latest one deleted, signed zeros, NaN, CountAt after deletions, runs that wrap past the end, and growth that keeps every node findable.